The report sources cannot be compiled when several of them are merged into one translation unit, as a combined ("unity") build does. Each file keeps its own file-local helpers and constants in an anonymous namespace, and many of them share short names. Once two files land in the same unit, these names clash and the build fails. The E1 trait page file is one of the offenders. I want the report files to build cleanly in a combined build as well as file by file. Every report, including the E1 page's layout, wording and translations, must stay exactly as it is now.

The E1 page code in the trait report has a file-local helper named T that translates a source string in the "TReport_Trait" context. Its label strings sit in a nested namespace called txt, and its layout values are plain constants: kSlotCount of 32, kSubTitleSize and kValueSize, kAlignLeft of 33, kLastColumn of 36, and kZoneColumns holding {1, 6, 13, 18, 25, 30}. All of these live in an anonymous namespace. That is fine while each file is its own translation unit. Other report files use exactly the same names, though. The main trait file has its own T, txt, kZoneColumns, kLastColumn, kAlignLeft and kValueSize. The public report has T and kAlignLeft, and the E1 pages file has kLastColumn with the value 8. When these files are merged, the anonymous namespaces of the one unit merge too, and the duplicate definitions collide.

The fix I prefer is to give every file-local name a prefix unique to its file. In this file T becomes a translator named after the trait E1 page, txt becomes a namespace named the same way, and each clashing constant gets the same prefix. The sibling files get their own prefixes. The E1 pages file can drop its small t wrapper and call ReportText directly. I have weighed the other options the code suggests. The two trait files hold identical zone columns and last column, so I could move those into a shared header. That would tie the two files' layouts together and is a larger refactor than this build problem needs. I could also leave these files out of the combined build, but that only hides the problem. Renaming is mechanical, and because the values stay the same the output cannot change.

The translation behaviour needs some care. The strings stay marked with QT_TRANSLATE_NOOP under "TReport_Trait", and the new translator still calls QCoreApplication::translate with that same context. So lupdate extraction and the existing .ts entries are unaffected. Renaming the wrapper function does not matter to lupdate here, because the strings are picked up at the macro, not at the call. The nested namespace name also changes nothing in the catalogue.

Some names in this file stay as they are: kUnframed, kKindTitleSize, kErrorKinds, Number, SignallingFrame and the alias R for dv::TStr_4710_result. I still need to check whether any other report file defines these. If one does, it clashes the same way and needs the same treatment. The same check applies to kSectionTitleSize, kTemplateSize and similar names in the neighbouring files, and to anything else in the project that builds report sources together.

Every use site has to change along with the declarations. That covers the wideRow lambda, WriteE1Page, WriteErrorBlock and WriteAlarmRows, all the EndRowMerged calls on zone columns, and the thrown TReportError for an unknown frame type. The member functions SlotNumberText, SlotMarkText and CountSlots also read the slot count and need updating. The logic stays identical: the unframed check against kUnframed, the count % 6 zone choice, and the frame-type switch with cases 0 to 3.

A test should build the reports module with combined translation units turned on and confirm that it compiles. It should then produce an E1 trait report for each frame type, including the unframed value 4. The cells, merges, fonts and translated labels should match what is produced today. For a frame type outside 0 to 3 on a framed page, the same frame type error should still be raised.